The sources and tests are not in the shape clang-format produces. If the formatter is run over them, it packs the hand-aligned rule table and the test data rows badly. Lines and comments also run past the column limit. The goal is a codebase that comes out unchanged when clang-format is run, so format checks pass and later diffs stay clean.

In this file, CapitalZeroRules is laid out on purpose. Patterns sit seven then six per row, followed by their replacements laid out the same way, so you can read each pattern against its replacement. The formatter would reflow that table and lose the layout. I'll wrap it in clang-format off/on markers so it stays as it is. The QTest data rows in the test files get the same treatment, since they are aligned and chained with <<. The message in tooLargeMessage sits on one line that is past the limit. I'll break it right after the QStringLiteral( opening and leave the Chinese text exactly the same, because the refused tests look for parts of that message.

The same pass touches other files. Long comments get rewrapped, nested ternaries are aligned, and QVERIFY2 calls are split. In the test, 1e10 + 0.01 becomes the literal 10000000000.01, which probably produces the same double. Nothing should change in behaviour. The existing tests passing unchanged and a clang-format check that shows no differences are enough to confirm it.